Staff-unit shares are hard to read in the grids today. A position's rate count, its held and vacant parts, and an employee's share of a rate are plain doubles. Depending on the column they show as raw numbers like "1" or are forced to two decimals, which turns 0.125 into 0.13. The wanted look has two decimals, plus a third or fourth only when the share really has one. It should be the same in cells, in sum footers and in the text an edit starts from. Separately, the footer sum of a money column that is computed as a floating number should read as grouped money, like its cells.

Right now GridModel::TextAt formats a Number column through FormatNumber with DecimalsOf(c). A column whose kind is not set explicitly falls through to whatever default treatment it gets, and the test expects a plain double column to show "1" and "2.5". In BrowseStaff, STF_HELD and STF_FREE carry Decimals(2), so a held share of 0.125 would be rounded to two places. That loses information a user is about to edit. EMPS_QUANTRATE is declared with no kind at all, so it presumably shows as a bare double. The same share therefore looks different depending on which screen you are on.

I want one formatter for shares, ShareDisplay(double), next to MoneyDisplay and PercentDisplay in DisplayRules. It formats to four decimals, then chops trailing zeros while more than two digits remain after the point. The result keeps 0.125 and 0.3333 and pads 1 to 1.00. A tiny value such as 1e-9 rounds to 0.00. A small negative can come out as "-0.00", so I strip the sign in that case.

I also need IsShareColumn(name), matching STF_VACANCY, STF_HELD, STF_FREE and EMPS_QUANTRATE case-insensitively. I considered a new column kind, but detection by field name follows the existing IsPercentColumn approach. It also catches every grid showing these fields without touching each declaration. The check only fires when the column has no explicit decimals (decimals < 0), so a screen that deliberately asks for a precision keeps it. That condition is why STF_HELD and STF_FREE in BrowseStaff have to lose their Decimals(2).

There are three places to hook in. The Number branch of TextAt needs a non-null value and a mapped field. I expect the EditRole text to come from TextAt too, so an edit starts from "0.125", but that needs a look. FooterText needs the share branch after the Numeric/money early return. Unrelated double columns such as OTHER must stay as they are, showing "1" and "2.5".

FooterText has a second gap. A Money-kind column backed by a Double field sums to a double, not a Numeric, so today it reaches FormatNumber and comes out ungrouped. Before the share check I add a Money branch that converts with Money::FromDouble and formats with FormatMoney, so the footer matches the grouped cells. For an ordinary Money2 field the Numeric path already handles the footer and that stays unchanged.

The model's tooltip role for long text cells is also going away here, since cut-cell tooltips are now handled by the grid's content-fit code. The model test doesn't need to cover it. For the test, I extend the money/percent case with a TOTAL double column of kind Money and check that its cells and its footer sum 49 850.00 are grouped with the non-breaking space. A new test checks ShareDisplay over the edge values: 1, 0.5, 0.125, -0.25, 0, 2.75, 1e-9 and 0.33333333. It also builds a grid with the share columns and the unrelated OTHER column, checks the cells, checks the footers 3.00 and 0.625, and checks the EditRole text "0.125".